After setting a password, the dialog reads the bridge's status and decides success, failure or "no answer" by listing status codes. The disable-password dialog keeps its own copy of the same list, and the two could drift apart. The grouping of statuses into "password set", "not set" or "tells nothing" should be defined once and used by both dialogs. Behaviour should not change.

Today CSetPasswordDlg::OnOK switches on ReadStatus directly. SEC_NO_PASSWORD and SEC_NO_DEK mean the set failed. SEC_UNLOCK_EXPIRED, SEC_UNLOCKED and SEC_LOCKED mean it took effect. Any other value is the default case, which covers an unreadable status or a code the bridge does not define: the user gets the no-answer warning and the dialog ends with IDCANCEL. COrvPasswordDlg::OnDisablePassword holds the same grouping, just with the meanings reversed. I want one function, PasswordStateOf, placed next to ReadStatus, that maps a status to set, not set or unknown. Both dialogs then switch over that three-valued result. I'm naming kUnknown explicitly instead of using default so each state's handling is visible and a fourth state can't be added silently.

The edge case is kStatusUnknown (-1) along with any undefined value. Both must still map to unknown, so the warning path in this dialog is preserved. A test should feed PasswordStateOf each named status, plus -1 and an out-of-range value, and check all three groups.